The renderer only takes parameter values one `--set` at a time, with no way to apply a saved preset of values. Users want to load a preset file before their `--set` overrides, so looks can be reproduced and tweaked. Contact sheets should name the preset in their title.

Today `resolve` takes the whole parameter list and an Assignment. It looks the name up, then switches on type to parse an option label, an on/off switch or a number. Text, file and buffer parameters get the "takes no number" error. `shownName` lives only in the source file's anonymous namespace. Preset loading needs the same parsing for a parameter it has already found, and it needs to turn stored values back into words users recognise. So I am splitting `resolve` into the name lookup plus a public `resolveValue(p, value, …)`. I am not copying the switch into the preset code, because that would let the error messages and the parsing drift apart. I am also lifting the text/file/buffer test into `takesNumber`, so callers can skip those parameters up front. Finally I am exposing `shownName`, and adding `valueText`, which gives an option's label, "on"/"off" for booleans and events, and otherwise the formatted number.

There are edge cases in `valueText`. Options without `optionValues` match on their index. A value that matches no option falls through to the number. Switches read "on" only above 0.5. The render code takes the whole Settings and applies the preset before the sets, so `--set` wins. It also adds the preset file name to the sheet title. Tests should pin down that `resolveValue` gives the same results and errors as `resolve`, that text turned out by `valueText` resolves back to the same value, and what `valueText` returns for each of these edge cases.